While the red warning flash runs, the main window processes messages, but every bus operation started in that time is refused. A second window's transaction, or a click on one of the port menu items, silently does nothing, and its own report is thrown away, so the first fault stays on the line. The flash is only a visual alert and should not block the bus. Operations started during the flash should run normally. Their result should appear once the flash has ended, in its own colours, and not be left drawn white on red.

Right now `flashing_` does double duty. `BusRefused` and `Refuse` both return true while it is set, and `Refuse` also sets `refusedInFlash_`. `ErrorMessage` then uses that flag to drop the report of an operation that was refused during the flash. `BusBusy` in the header reports busy on `flashing_ || busHolds_ > 0`. The effect is that `Warning`, which loops and processes messages, locks the port for its whole duration. `I2CStart` and `I2CStop` return `I2CRefused`, LPT1/LPT2 clicks do nothing, and their outcomes vanish. The real guard against interleaved transactions is `busHolds_`, which a run raises through `HoldBus` around its own delays. The flash holds no transaction, so it has no reason to block anything.

I'll take `flashing_` out of `BusRefused`, `Refuse` and `BusBusy`, and remove `refusedInFlash_` everywhere: the member, and its resets at both ends of `Warning`. In `ErrorMessage` I keep the deferral during the flash: store `pending_` and `pendingCode_` unconditionally and return. Drawing the result at once is not enough, because the flash's next red/white cycle would paint over it, and a success would end up white on red. The existing pending path after the flash shows the last stored code. The comments on `BusBusy`/`BusRefused` in the host interface and on `LPT1Click` need rewording so they no longer promise refusal inside the flash.

The test should show the flash no longer blocks anything. An operation run from a timer inside the flash should see `BusBusy` false, reach the simulated device (the access count goes up), and get real results. If it reports success, the status should end as "  Transmission successful" on green, with a white font. A port click inside the flash should switch the port address and the checked item. Runs that hold the bus should still be refused as before.